Stored in-app events can be sent twice when two launches share one data directory. Report delivery already avoids this: each launch marks the entries it is sending, and other launches leave them alone until the mark expires or its process is gone. The event outbox has no such guard. It also needs to honour a service "Retry-After" header the same way reports do. Events should be claimed, released and retried under exactly the rules reports follow, so that each stored event reaches the service once even when launches run side by side.

Today the rules for who may send a stored report live in this file's anonymous namespace. `launchToken()` names the launch as its pid plus a random part, built once. `claimable()` returns true for an unclaimed entry. For this launch's own claim, it returns true only if the id is not in `ownInFlight`. It also returns true when the claim is older than `kClaimLeaseSeconds` in either direction of the clock, or when `processGone` says the claimer has exited. `retryAfterOf()` parses a Retry-After header, either as whole seconds or as an HTTP date. None of this can be reached from the event outbox, which needs the same three things.

I could copy the logic into the event code, but then two rules would drift apart. Two copies of `launchToken` would also give one process two names, so it could not recognise its own claims across both stores. `claimable` itself does not fit, because it takes the report `Entry` type and an in-flight set that belong to the report sender. So I'll expose a primitive on plain values instead: whether a claim (`claimedBy`, `claimedAt`) still keeps this launch off the entry at `at`. It answers false for an empty claim, for our own token, and for a claim past the lease. Otherwise it answers true unless the claimer's process is gone. I'll move `launchToken` and `retryAfterOf` out of the anonymous namespace unchanged and declare all three in the header. The header then needs `<optional>` and the error header for `Error::Headers`.

`claimable` keeps its own-token branch first, because that case depends on `ownInFlight`, which the primitive knows nothing about. After it, `claimable` returns the negation of the primitive. I checked the cases for equivalence. An empty claim gives "not held", so the entry is claimable as before. An expired lease gives claimable. A live foreign claim gives not claimable unless its process is gone. Our own token never reaches the primitive. `claimable` now calls functions that are defined later in the file. That works because the header declares them, which this file probably already includes. `processGone` and `kClaimLeaseSeconds` stay above the new definitions, so they remain visible.

The event outbox still has to use all this. It needs to write `launchToken()` and a timestamp into the events it takes, and skip those where `claimHeldElsewhere` is true. It also needs to pass `retryAfterOf` of a refusal into `outboxBackoff`. That code sits elsewhere and still needs its own look. In particular, it must re-read the store under whatever lock guards concurrent writers, the way reports do.

Tests should pin down the behaviour that matters across processes. Two CLI launches on one data directory, seeded with 1000 stored events, must together deliver exactly 1000 distinct ids, with no duplicates. A 503 on an event batch must lead to the same batch being sent again. A later 4xx must drop that batch for good. The existing report test for concurrent launches should keep passing, which shows the refactored `claimable` behaves as before.